Two test drivers, one for the question builder and one for the editor's list inspector, each carry their own copy of the same serving protocol. Each prints a "ready" JSON line, reads tab-separated "build" commands from standard input, answers the builder's dialogs, clicks the build button and replies with the served address and what was said. The copies have already started to drift in small ways, and any fix to the protocol has to be made twice. I want both drivers to speak exactly the same protocol from one place, with no change in what the external test harness sees.

Today this driver's `buildSet` does several things in order. It selects the set's root node in the tree and creates the parent folder of the start page. It sets `dialogs.fileNames` to the start page and appends a set path when the set has none. It then queues a "yes" answer if a `.htm` already exists at the start page, followed by a "no". After clicking `CreateWebPagesButton`, it walks `dialogs.shown` from `before` and collects every message into `said`. It picks out the last one matching a `127.0.0.1` address with a port as `address`. `serve` writes the ready line with the template pages, then installs a `QSocketNotifier` on stdin. The notifier buffers partial reads and splits complete lines on tabs. A "build" line of at least three words builds that set, with the start page being every word after the second joined back with tabs, and the reply goes out as one compact JSON line. A bad line or a `Failure` goes to stderr, sets status 1 and quits. End of input also quits, and `serve` returns the status once `app.exec()` returns. The editor driver has the same loop, the same dialog answering, the same regex and its own `writeLine`, nearly line for line.

The need is plain duplication of a wire protocol that an outside harness depends on. Both copies must agree on the command shape, the reply keys and the failure behaviour, so they belong in one header in the test folder that both drivers include. I'll split it along the lines where the two copies are actually identical. One piece writes a JSON line. One prepares the dialogs for a build: it creates the folder, puts the start page in the file names and sets the overwrite answer and the trailing "no". One collects `address` and `said` from the messages shown since a given count. The last runs the stdin loop with a callback.

The two drivers differ in small ways that shape this. Each has its own `Failure` type, so the loop is a template on the failure type rather than tied to either driver. The callback receives the set word as a `QString` and the start page as a `std::string`. This driver converts the set word with `toInt`, while the editor probably looks it up by folder name. This driver also adds `names` to the reply, so the collecting helper returns a `QJsonObject` that the caller can extend.

Order matters for the builder. The dialog helper must replace `fileNames` and reset `answers` rather than append to them. That way the builder's extra set-path file name, pushed afterwards, still lands second, where the second file dialog asks for it. `before` must still be taken before the button is clicked. The ready line must still be written before the loop starts, and I'll compute the pages array separately so the line stays readable.

The shared loop has to keep the edge cases the copies handle now. It must cope with a command split across two reads and several commands in one read. A start page containing tabs must survive the rejoin. End of input must quit cleanly with status 0, and the first failure must report once, stop the loop and return 1. Every reply must be flushed at once, because the harness waits on each line. The Qt socket notifier, `unistd.h` and the regex move into the header, so this file and the editor driver no longer need those includes.

Nothing the harness sees should change. The existing end-to-end runs that drive both binaries are the check. Each reply must still carry `address` and `said`, plus `names` from this driver. Building twice to the same start page must be answered "yes" to the overwrite question. A malformed command must make the process exit with status 1.